Function-call expansion limits each piece of math separately: any one rule, assignment or event stops at a million expanded nodes. A model made of many such pieces, each just under that limit, can still grow without bound while loading. The limit should cover the whole model, with every expansion counted against one shared budget, and each load should be able to set that budget. A long expansion should also end promptly, with the usual interrupted reason, when the program is asked to stop (as its signal handlers ask). Then a hostile or runaway model cannot tie up memory or time.

Today `FunctionCalls::Expand` is const. It compiles the math into a `Template`, summarizes it, and refuses it when `input.size` exceeds `kMaxExpandedNodes`, a constant of 1000000 declared in this header. It also refuses math whose depth exceeds `kMaxMathDepth`. Nothing carries over from one call to the next, so the bound is per piece of math. A model with thousands of rules, each calling a chain that doubles its arguments, passes every check yet can ask for far more than the half gigabyte the constant was meant to cap. Neither `Create` nor `Expand` polls for an interrupt either, so a stop request waits until the whole expansion is built.

I'll give the `FunctionCalls` object the budget. `Create` takes `max_nodes` and stores it in `max_nodes_`, and a new `expanded_` counts the nodes made so far. `Expand` then checks the size it has computed against what remains, `max_nodes_` minus `expanded_`, and adds to the count only when it succeeds. That means `Expand` can no longer be const. A global counter or a cap passed to each call would either leak between loads or make every caller do the arithmetic. One object per model already matches one budget per model. The constant's real meaning is now "per model load", so it belongs beside the model-loading API as the default of a small limits struct the load takes. This header keeps only `NestedTooDeep`. Its comment and the model's contract need rewording to match.

Size and depth must still be judged before anything is built, so that a refused expansion costs almost nothing. I want depth counted the same way the tree is built: a sum that comes first in a sum merges into it and adds no level. So I'll fold the measuring and the building into one non-recursive walk that can run with or without building. Math without any call comes back untouched and should not use up the budget. For interrupts, `Create` checks before reading each function body, and the walk polls every `kPollEvery` nodes, about 65k, so the check stays cheap. Both return null with `base::kInterruptedText`. Callers of `Create` still need a look, because they must pass the limit, and those holding the object through a const pointer must drop the const.

Tests should pin down the following. Two pieces of math that each fit the budget alone are refused together, with the second one named. An expansion exactly at the remaining budget is allowed. A load given a smaller limit refuses earlier. An interrupt requested before or during `Create` or `Expand` ends with the interrupted reason. The test fixture must clear the interrupt flag afterwards.